Today the matte finishing settings can only suppress spill through despill, so semi-transparent pixels along the key's edges still carry the clear screen's colour. They look tinted when composited. Users want a setting, given as a percentage from 0 to 100, that removes the nearby screen colour from partly transparent pixels. It should default to off.

MatteFinishing holds despill, despillEdge, screen, clipBlack, clipWhite and shape options. Despill limits one channel, green or blue, against the others, but nothing takes the screen colour itself out of pixels whose alpha falls between fully keyed and fully kept. Semi-transparent edges therefore keep a mix of the backdrop, and the shown lines have no option to reverse it. I am adding a member next to despillEdge, a double defaulting to 0.0 so that existing settings behave exactly as before. It is a percent from 0 to 100, with 0 meaning off, which matches how despill is expressed. The header comment has to describe the new member, and the list of "off" defaults gains one more 0.

Because unknown members are refused, the JSON parser probably needs to accept this name and range-check it like the other percents. The processing code probably needs to estimate the clear screen colour nearby and subtract its share, scaled by how transparent each pixel is. Tests should check that omitting the member gives 0, that values outside 0 to 100 are rejected, and that 0 leaves the output unchanged.